Output naming reads each file's details (input path, counter, random number, size, depth, relative subfolder) from the run-wide state, and the converter writes that state back for every file. Two files in flight at once, or a helper that runs between them, can then hand one file another file's counter, dimensions or subfolder and give it the wrong name. Naming and output paths should depend only on the file being converted, with just the run-wide choices (format, output folder, mask) shared. The naming tests must describe a single file this way and still check the same names.

Today ExpandFilenameMask and BuildOutputPath take no arguments. The placeholder code behind them pulls everything from RunState: the file name from RunState.InputFile, %n% and %rnd% from Counter and RandomNumber, %bpp%, %width% and %height% from OutputBpp, OutputWidth and OutputHeight, and the subfolder from RelativeFolder. ConvertFile fills those fields in as it goes. It stores SourceBpp, the final width and height and, when AutoBpp is set, an overwritten OutputBpp. It also puts the built path in RunState.OutputFile. So the global record holds one file's state halfway through a conversion.

That is the cause. The settings record already has a Threads field, so files are probably meant to run concurrently, and with shared fields the last writer wins. Even on one thread, overwriting OutputBpp under AutoBpp loses the format's configured depth for the next file. I am splitting the record instead. Per-file values (relative folder, output file, temp path, source depth, output depth, width, height, and the counter and random number a file was given) go into a FileJob that ConvertFile takes and fills. Run-wide values stay in RunState: ConversionType, OutputFolder, AutoBpp, and OutputBpp, which now documents the depth setting, with 0 meaning automatic. RunState keeps InputFile, Counter and RandomNumber, but Counter and RandomNumber are now only the values for the next file.

I prefer passing the job explicitly over guarding RunState with a lock or making it thread-local. A lock would serialise the very work threads are for. Thread-local globals would still hide which data naming depends on, and tests could leak state between cases. With a const FileJob& parameter, ExpandFilenameMask, BuildOutputPath and ExpandPlaceholder say in their signatures what they read. The watermark and depth conversion get the job for the same reason.

Some edge cases should stay as they are. FiveDigits pads to at least five digits but keeps longer numbers whole, so counters past 99999 still give distinct names. Placeholders still match in any case. Unknown tokens like %foo% are left untouched. When KeepSubfolders is off, the relative folder is ignored, and an empty relative folder puts the file straight under the output folder. Separators inside the mask still pass into the path unchanged. In ConvertFile the output depth is now computed into the job on every file, from RunState.OutputBpp or AutoDepth, so it never writes back into the run-wide setting.

The naming tests have to follow. The fixture gets a FileJob member. SetUp puts the input path, depth, size, random number, counter and relative folder on it, and leaves ConversionType and OutputFolder on RunState. Name passes the job to ExpandFilenameMask. The direct ExpandPlaceholder and BuildOutputPath calls pass it too, and every loop that changes the counter, random number, input or relative folder changes the job instead. CreateProcessLists is no longer declared in the settings header; its comment now points to codecs/FormatTables.h. So the test includes that header for SetUp to compile.

The expected names stay exactly as before. That is the point: the same inputs, now held on a job, must give the same names. The tests should also pin down the split. The extension still comes from RunState.ConversionType while the counter and subfolder come from the job, and clearing job.RelativeFolder while KeepSubfolders is set drops the subfolder from the path.